Two behaviours of the Tarvex service have no tests. First, while one start stage runs long, the service should keep telling the service manager that it is still starting. If those repeated start-pending reports stop, a slow start could be treated as hung and killed. Second, device events should reach the system-events service only when they are arrivals; other event types should only be logged. Each behaviour needs a deterministic test that fails if it breaks. The tests must not depend on timing guesses.

The service already runs a status thread in `PulseStartPending`. It loops while the start is under way and reports the start-pending state again and again. `OnDeviceEvent` logs every event type. It forwards the event data to `ProcessVolumesData` only for an arrival, and only when an `ISystemEventsService` is registered in `DiObjects`. The comparison is moving to the system `DBT_DEVICEARRIVAL` constant, and volume notifications are being registered during start. That makes this a good time to pin both behaviours down, because no current test would notice a regression in either.

For the pulses, I need to observe reports that the status thread makes on its own, not the ones the start sequence makes itself. The service logs "Setting service state start_pending." whenever it reports that state. Hooking the logging callbacks lets me count those lines without adding any test hook to the service. The counter holds a mutex and a condition variable, and `WaitFor` blocks until the count reaches a target. Installing the callbacks in the constructor and clearing them in the destructor keeps the hook scoped to one test. `IsEnabled` answers true for every severity, so the line is delivered whatever its level. The match is an exact string comparison, which is why `<string_view>` is needed.

To make a stage take long without sleeping, I block inside one of the start factories. The `makeQuarantineService` wiring waits for three start-pending lines before it returns a fake quarantine service. My reading is that at most one of those lines comes from the start sequence itself, so reaching three means the status thread has reported at least twice during the stage. I should confirm how many lines precede the quarantine stage. The test then expects `SERVICE_RUNNING` and calls `OnStop(0)`. A timed sleep would be flaky and would prove nothing about repetition, while waiting on the condition is exact. The cost is that a broken pulse makes the test hang rather than fail. I accept that, since a hang still clearly marks the regression.

For device events, no copied machine folder is needed. The test builds the service with an empty `HostWiring` and first calls `OnDeviceEvent(0x8000, ...)` with nothing registered; it should still return 0 and not crash. It then registers a fake `ISystemEventsService` that records the pointers it receives. It sends 0x8000, 0x8004 and 0x0007, each expected to return 0. Only the single arrival's data pointer should come through. This checks both the filter and that the raw event data is passed along unchanged.

One open point is that the registration in `DiObjects` probably outlives this test, because this test uses no fixture and does not reset it. I still need to check whether registrations are cleared between tests, so the fake system-events service does not leak into later cases. The quarantine test uses the fixture's `journal`, which is fine. The device test builds its own `Journal`.